The container-parsing tests, such as the malformed Windows executable checks, share a file with the standalone-runner tests. Those runner tests launch the built `korva` binary, write temporary files and bundle a self-running executable. As a result, the container tests cannot build or run without a finished executable and process spawning. I want the container tests to stay pure, in-process format checks. The end-to-end runner behaviour should still be covered, with its expectations unchanged, but kept apart from them.

Right now this file mixes two kinds of test. The `Containers` tests feed malformed images to parsers like `peResource` and expect nothing back. The `Standalone` fixture builds a path from `test::buildDir()` plus "/korva" and shells out through `test::runCommand`. It checks three things. A divide-by-zero program reports "Integer divide by zero\n" on stderr and exits 0, both when run directly and after being bundled with `bundle` into a temp executable. A normal program is silent. Link failures give their text and exit code.

These runner tests depend on the binary, a temp directory and process spawning, so they fit poorly beside parser checks. I am taking the whole `Standalone` fixture out of this file. Rewriting the tests as in-process calls is not the goal; they are meant to exercise the real executable. They should probably move intact into their own end-to-end test file, with the build registering it and supplying the binary path. Once they are gone, I need to check whether `bundle`, the `<fstream>` include or other helpers are still used here. An unused function in the anonymous namespace would trigger warnings.

The moved tests should pin down the same expectations. A fault exits 0 with the fault message, and the bundled executable ignores its extra arguments. A normal end gives empty stderr and stdout. A truncated module and a missing file both exit 255 with "Unable to run Korva Basic module\n". The `contract` program exits 0 with errors starting "Can't find symbol: _ftest". The remaining container tests should pass without the executable being present.